When `file_type` is not a str, the error from the file-type check should look the same as any other refused argument type, with no traceback entry of its own. That should hold now that the binding layer checks parameter types itself and the global quiet-error flag is going away. The comment on this check also needs to say what actually reaches it.

Right now `known_file_type` checks `PyUnicode_CheckExact` and, on failure, calls `raise_argument_type` and then `fail_quietly()`. That sets the `quiet_error` mark, which the call wrapper reads so that it leaves off the function's traceback entry. The binding layer is moving to per-parameter `Accept` values. A parameter declared `Accept::str_or_none` is refused before the body runs, and a refused type carries no entry. `quiet_error` and `fail_quietly` are being removed, so this call has to go.

With the binding declaring `str_or_none`, the only non-str value that can still get here is None. The branch stays and still raises the argument-type error. It simply no longer marks the error quiet. I'll rewrite the comment to say the binding lets through only str or None and that None is refused here.

The bindings that call this probably need their `accepts` set to `str_or_none`; I still need to check those. Two tests would pin this down. Passing an int should raise a type error with no entry for the function. Passing None should still raise the same argument-type error, since it now passes the binding and is refused here.